When a login key is refused and nobody can type another (a one-shot statement, or a script piped to the shell), the client asks for keys anyway, reads the script's lines as keys, and exits with status 0 as if the user had cancelled. A refusal there should end with a failure status.

Right now prompt_and_authenticate returns only a bool. If the key in ORVIX_API_KEY is refused, it prints "Failed to authenticate. Please enter a valid API key." and keeps calling read_secret_line until a key works or input ends. In a one-shot run with empty stdin, that ends at "Input canceled. Exiting...". With a script on stdin, each of its lines is sent as a key. Either way the result is false, and run_startup_checks maps false to exit 0. So a refused key looks like a deliberate cancel.

A plain bool can't separate the cases. Ctrl-D from a person at the terminal should still exit 0, but a refusal should exit 1. I'll return a three-way outcome instead: logged in, cancelled, refused. run_startup_checks will switch on it to decide between continuing, returning 0 and returning 1.

Checking stdin_is_terminal alone isn't enough, because a one-shot statement typed at a terminal also has no prompt to return to. So I'll pass one_shot down from main through run_startup_checks. Only a person (not one-shot and stdin is a terminal) gets asked again. Otherwise, a refused environment key prints its own message and returns refused without ever reading stdin. End of input counts as cancelled only when stdin is a terminal.

The comments on both headers need updating. The end-to-end test with the key "wrong" should now expect exit 1 and "Failed to authenticate with the key in ORVIX_API_KEY." instead of the cancel message.